The map-renderer header, like several other sources in the project, has drifted from the house formatting style. Its includes are out of alphabetical order, with "mission/Mission.h" placed among the hexmap headers. Some parameter continuations are misaligned or run past the column limit, and the closing namespace comment has one space before it where the style uses two. The file should match what the formatter produces, so that a format check passes and later edits carry no whitespace noise.

This header declares PutCellPicture, DrawCell, both RenderMission overloads and RenderCells. Its layout differs from the formatter's output. The include block lists "mission/Mission.h" before "hexmap/HexGeometry.h" and "hexmap/MissionPicture.h" instead of sorting it after them. DrawCell's second parameter line is indented further than its opening parenthesis. The value-returning RenderMission and RenderCells each have a line that, judging by how the formatter breaks them, exceeds the configured width. The trailing "} // namespace vh" uses a single space. The cause is probably that these files were edited by hand, or were formatted with an older configuration. The same drift appears in the matching source file and in several views, tests and benchmarks, which need the same treatment so the tree is consistent.

I will run the formatter rather than hand-editing, so that the result is exactly what a check would demand. The changes are whitespace only plus the reordering of includes. Reordering is harmless because every header here should include what it needs. Still, the build should confirm that no file depended on Mission.h coming first. No signature changes: DrawCell, both RenderMission overloads and RenderCells keep their parameters, and RenderCells keeps its default geometry of MissionMapGeometry. The existing renderer tests are the right check that behaviour is unchanged, and no new test is needed.